The port event record shows when the serial port is opened, but not when it is closed. When someone picks a different port in setup, or the machine suspends, the open port is shut with no entry. The record should log every close of an open port under the name that port had, so its history is complete and readable.

Today `OpenPort` begins by stopping `m_openRetry` and calling `m_port.Close()`. The suspend path in `OnPowerBroadcast` does the same two steps. Neither calls `RecordPort`, so closes never reach the record. The setup path makes it worse: `OnSetup` assigns `m_portName = chosen` before calling `OpenPort`. If I only added a record call inside `OpenPort`, the old port's close would probably be logged under the new name, assuming `RecordPort` reads `m_portName`, which I should confirm. So I want a single `ClosePort` helper, declared in the header, that stops the retry and closes. `OnSetup` must call it before the name changes, and the suspend path and `OpenPort` should use it as well.

The helper must log `PortEventKind::Closed` only when `m_port.IsOpen()` is true. Otherwise a failed open followed by a retry, or a second call to `OpenPort` after `OnSetup` has already closed the port, would leave a close entry for a port that was never open. The retry timer should still stop on every call, even when the port is already closed. Tests should check three things. Changing ports in setup logs Closed under the old name before Opened under the new one. A suspend while the port is open logs exactly one Closed. Closing a port that is not open logs nothing.